Scripts cannot reach the player, the camera or the flashlight, and they cannot read engine-level variables. The script tables register only audio, input, render, order, texture, particle, physics and engine commands, plus object and input variables. Script authors need player control and engine state from scripts.

ScriptCommandTables() builds a static array that lists each subsystem's command table, ending with PhysicsCommands() and EngineCommands(). ScriptVariableTables() lists only ScriptObjectVariables() and InputVariables(). So anything the player subsystem exposes, such as player, camera and flashlight commands, can't be called from scripts. Engine-wide variables are missing too. The new PlayerCommands() header declares one function that returns a ScriptCommandTable, and it is meant to be used in the same way as the other tables.

The simplest fix keeps the existing pattern: include the player and engine-variable headers and add PlayerCommands() to the command array, and PlayerVariables() and EngineVariables() to the variable array. I don't want a separate registration path. I put PlayerCommands() before EngineCommands() so the engine table stays last, because the lookup may depend on order, and I still need to check whether name lookup scans the tables in order and whether duplicates across tables are caught. A test should resolve a player command and an engine variable by name through these spans, and it should check that the existing names still resolve.